Single-channel reads and writes of the shared output and input buffers are currently spelled out as raw relaxed atomic builtins, repeated across the benchmark link, the test fixture and the latency benchmark. There should be one shared way for application-side code to touch a single channel. The benchmark link should also let callers read a channel back, not only write one.

Right now BenchLink::Store writes a channel with a bare __atomic_store_n, relaxed. BenchLink has no way to read a channel. So the latency benchmark reaches into links[...]->output with its own __atomic_load_n, and the sim fixture's StoreChannel and LoadChannel repeat the same builtins. The shared-bytes header already owns the rules for these buffers: SharedWord, LoadSharedBytes and StoreSharedBytes. Its byte loops also call the builtins inline. Because of this, the per-channel access convention is copied in four or five places, and a caller could quietly use a plain access instead.

I'll add per-byte relaxed load and store helpers to that header. The bulk loops will reuse them for their unaligned head and tail. BenchLink gets a Store and a Load built on them. The fixture and the ChangeLatency benchmark switch over to them, and the benchmark's direct poke at output goes away.

I'll keep the ordering relaxed, as it is today, and not strengthen it. Making this a helper only is meant to leave behaviour unchanged. The word-sized middle loop stays as it is.

For tests, the point to pin down is that a value written through Store reads back the same through Load, per channel, at both ends of the range, 0 and 511.